The captions for the bore and differential-pressure options, "beta--> d" and "delta P", are typed out separately in the direction screen and in the session logic that fills the panel line. They can silently drift apart. The wording for each option should be defined once so both places always show the same text.

Right now the direction screen keeps its own kBoreCaption and kDpCaption in an anonymous namespace. The radio buttons btnSend and btnSenh get these strings, while btnSenQ gets the localized words::flow.screen(lang). On the session side, chooseDirection builds the "lblIcSen" PanelLine from its own literals for the bore and Δp cases. So the same two strings live in two files. I'll move them to the session header as inline constexpr std::string_view values next to kTagMaxLength, since the screen already depends on session and not the other way round. Then I'll delete the screen's local copies.

The screen's rows take a QString caption. A string_view isn't null-terminated in general, so I'll convert through the existing qs helper, which is probably already used for words::flow, rather than passing .data(). In chooseDirection the ternary becomes a string_view. words::flow.screen(language) has to yield something convertible to it, which needs a quick check. A test should assert that codes DirBore and DirDifferentialPressure give panel text equal to the radio captions, and that out-of-range codes still return nullopt.